Follow Folds can only be reached programmatically today. The grid tool window has no button for it, so a user cannot bend the lattice to a photo's folds from the UI. Add a "Follow Folds" button to the grid tools. It should ask for the columns, rows and strength. Cancel must leave the grid untouched and the document unmodified. If nothing is selected, the user should get a short explanation instead of a dialog.

The session already has FollowFolds(TFoldOptions), which builds a lattice over the current mask. The existing test calls it directly after SelectAll. The grid tool buttons dispatch through GridToolButton on a TGridCommand, but no command reaches FollowFolds. I will add a FollowFolds command and a matching last entry, "Follow Folds", in kGridToolButtons. In GridToolButton it checks currentMask_ and MaskBounds. With no mask, or an empty one, it shows an Information message and never opens the dialog. Otherwise it asks a TFoldPrompt, reached through the services, and calls FollowFolds only when the answer is non-empty. I keep the dialog behind an interface in the services, as DivideGrid already is, so tests can script it.

I am rewriting the session test to drive the button instead of the method. It first asserts that the last button's Command is FollowFolds. Then, after Deselect, the button must show exactly one message and ask nothing. After SelectAll, with no queued answer, the prompt is asked once, and both the grid and Modified() must stay unchanged. With answer {8, 6, 40}, Cols becomes 8 and Modified() is true. The existing node check and the Undo back to the original grid must still hold. Switching out of Grid mode around Deselect and SelectAll probably matters for how selection edits are routed; I should check that.